When a source variable has to be written under a different Zu name, because it clashes with a Zu keyword or a library name, the translation log says nothing about it. Each such renaming should be logged once per name, so users can see why `range` became `g_range` in the output.

Variables get their Zu spelling from `symbols_.variable_name`, which can differ from the source name when the name collides with a keyword or library function. Nothing reports this today, so a reader of the output has no record of the mapping. Variables come into being in three places: `define_variable` for implicit and global ones, the formal parameter loop in `procedure`, and `local_statement` for explicit locals. All three need to report a rename. I'll add one helper, `note_renamed`, that compares the Zu name to the source name and logs "variable X written Y" through `log_output`. It keeps a `renamed_` set so a name used in many procedures or scopes appears once, not once per definition.

In `local_statement` the call goes after the procedure-argument `continue`, because that case defines nothing new. It goes before the `define` call, and it runs whether or not `is_new` is true. Logging at every definition site, with the set to remove duplicates, is simpler than tracking which scope first introduced the name. `variable_name` probably depends only on the name, so calling it before the symbol is defined should be fine. I still need to check that. The existing library-name test should also assert that the log contains "variable range written g_range".